Conversion state currently lives in one process-wide settings object. That object is reached through Settings() and holds both the user's choices and the output path and error flags of the file being converted. Two conversions cannot run side by side without trampling each other's state, and tests and command-line tools share hidden global state. Settings, output destination and per-file results should be owned by each conversion, not by a global.

Right now this small command-line driver grabs the global ConversionSettings through Settings(). It writes OutputPath into it and later reads WriteError back from it after the source is reset. The file input factory probably reads the same global to find where to write and what format to target. That coupling is the root problem. The fix I'm taking is to have the caller build its own ConversionSettings and pass the source a per-row context. That context carries the settings, the output path, a job environment holding the codec modules, and a RowResult that the source fills in. I prefer this over keeping the global and just resetting it per row. A reset would still break with concurrent workers and would keep test fixtures like FakeSource leaning on "as the real factory does" resets.

Here I construct a local settings object and keep the MP3 and wave format filling as is. I create CodecModules, wrap it in a JobEnvironment, and build the RowContext from argv[2]. Then I pass it to CreateFileInput and check result.WriteError after the source is destroyed. The destructor is probably where the write flag gets set, so the check has to stay after reset. The other tools, the fuzz harness, trdConversion and the worker tests need the same treatment. A test should confirm that write and input errors land in the row's result rather than in shared state.